The recent-months setting window reports that the user confirmed through a shared global success flag, which any other form may also set or clear. Its test should instead check the answer the window hands back to whoever opened it, so confirmations cannot leak between forms.

Right now the test opens TNew_kanjya_setF with plain openWindow, presses F2, calls henclick(5), and then checks that kihon.recentMonths is "3;6;12" and recentMonthsChoice is 3. It confirms success only by reading kihon.okFlag. That flag is global state. The input form is already dropping its okFlag writes in favour of answering its caller directly. So the recent-months window probably answers its caller with a bool, and checking the global would test the wrong thing or even pass because of leftover state.

I'll open the window through a call object that records the answer. Then I'll compare that answer to std::optional(true) instead of just testing it as a bool. That way a missing answer fails in a different way from an answer of false. The kihon.recentMonths and recentMonthsChoice checks stay as they are, and so does the registerForm reset at the end. Another case worth testing is that closing the window without confirming leaves the answer empty.